The stat chart endpoint misbehaves when the date parameter contains percent sequences such as %n or %s: they seem to be read as format directives. A date's characters should appear literally in the chart's keys and title, with a normal successful answer, for every when value.

The chart handler probably builds its keys and title by splicing the user's date straight into a printf-style format string. Sequences like %n and %s then get interpreted instead of copied, which can crash the process or corrupt the output. The fix I want is for the date always to travel as an argument, formatted with a fixed "%s"-style pattern or appended as a plain string. Escaping percent signs by hand before formatting would be the weaker choice, because any call site that forgets the escaping would bring the problem back. I still need to check every place the date reaches, for year, month and day alike, since each granularity likely builds its label differently.

The test should cover all three when values with a date full of URL-encoded %n and %s, including slashes between them. It should assert that the exit status is 0 and that decode_answer reports ok. It does not need to inspect the exact text.